The measurement table in the analysis window takes its minimum width from a hard-coded sample string of column titles plus a fixed margin. The titles really depend on the chosen units, and the absolute rate-uncertainty title is getting shorter. So the table can open too narrow or too wide. It should open just wide enough for every column title and three-digit row numbers.

At present AnalyseForm sets the tableView_ minimum width from the font's horizontal advance of one fixed string, "000 T in °C k in L/(mol·s) u(k) u(T) Im Fit", plus 120 pixels. That string is a guess at the titles. Once the units change, the real headers no longer match it. The absolute rate-uncertainty title is also becoming just "u(k)" and no longer repeats k's unit. The 120 is a magic allowance for padding, the row header, the scrollbar and the frame, and nothing ties it to the real widget metrics.

I would rather measure the pieces themselves. The horizontal header's sectionSizeHint for each column up to MeasurementTable::ColumnCount gives the width each title asks for. The vertical header's sizeHint only covers the one-digit numbers of an empty table, so I add the advance of "000" to leave room for three digits. The vertical scrollbar's sizeHint and twice frameWidth cover the rest, which needs the QScrollBar include. Section hints are taken once at construction. If the units change the titles later, the minimum probably stays where it was, and that case still needs a look. A test should check that the minimum is at least the sum of the section hints and the header, and that it responds to a change of units.